The shutdown countdown only cancels if Escape is held down at the exact moment a tick ends. A quick tap between checks is missed, and the machine powers off anyway. Any Escape press made while the countdown is on screen should cancel it, however brief. Presses made before the countdown appears should not count.

Right now run_shutdown_countdown paints the prompt, rests for countdown_tick_ms, and then reads key[KEY_ESC]. That is the live key state, so it only sees a key that is down at that instant. A tap that starts and ends inside a rest is lost, so a user who taps Escape can still have the system shut down. Polling more often would only narrow that window. Reading the Allegro key buffer closes it, because every press is queued there. So after each rest I drain the buffer with keypressed/ureadkey and note whether any scancode was KEY_ESC. Draining it fully each time also stops other keys from piling up. To keep presses from earlier in the run from cancelling at once, I call clear_keybuf before the loop starts. abort_requested still cancels with exit_code_shutdown_canceled as before.

While I'm here I'll replace the hard-coded SCREEN_H - 20 with prompt_line_y() from screen.h, so this prompt and final_wait agree on the footer row. I'll also update the header comment to say "pressed while shown", not "held". A test should check that a short Escape tap between two ticks cancels the countdown, that an Escape queued before the countdown starts does not, and that other keys are consumed without cancelling.